Decoding a lesson whose text uses a lone CR or a lone LF as a line break writes that break to standard output unchanged, even though the usage text promises CR LF line breaks. Every break Orvanta treats as a line break, lone CR or LF included, should come out as CR LF. That keeps the output consistent and usable.

Right now `decode` passes `lesson.text` straight to `toUtf8` and writes the result. Any line-break normalisation therefore has to come from `decodeLesson`, `toUtf8` or `writeStandardOutput`. The usage text says breaks are written as CR LF, but a lesson that holds a bare CR or a bare LF, which Orvanta still reads as a line break, comes out with that bare byte unchanged. I want a small helper, `withCrLf`, that turns every CR LF, lone CR and lone LF in the decoded text into CR LF. It runs before `toUtf8`, because the breaks are single code units and are easier to handle there than in the encoded bytes. I prefer that to changing `decodeLesson`, whose output other code probably relies on, although that still needs a look. The usage text also gets a note that lone CR and LF are converted too.

The edge cases are a CR LF pair, which must stay one break and not become two, and a CR as the very last character. Text that stops at a failed word has to be normalised the same way, so the partial output also follows the rule. Tests should check that CR LF stays unchanged, that lone CR and lone LF each become CR LF, that LF CR becomes two breaks, and that a trailing CR and empty text are handled correctly.